The watch JSON reports a parameter's unit from its raw description field only. Values whose descriptions leave the unit empty, such as engine speed, injection time and battery voltage, go out with no unit. The JSON should carry the same unit the window, CSV files and logs show, so consumers see consistent units.

WatchJson builds its object straight from param.Izm for "unit". That field is empty for the values whose descriptions carry no unit, so engine speed, battery voltage and the like go out unitless. The window already fills these in with a translated unit by parameter id, and the CSV writer and log text writer are moving to a shared helper in params/display_unit.h. Giving the JSON its own copy of that rule would let the outputs drift apart again. So I include the header and use ValueUnit(param) for "unit". In the CSV writer, that call replaces a check that blanks the unit when a Mask is set.

I will put each key on its own line so the object stays readable. ValueUnit's exact rules live with the helper, so a test here should pin down two things. An empty-Izm parameter such as battery should get its translated unit in the JSON, and a parameter with its own Izm should keep that unit. If the helper also blanks masked values, as the CSV code did before, a test should cover that too.